When a TCP round is abandoned while its echo has stood still, the round's record does not say what the echo was waiting for, even though the kernel can often tell. The saved results should carry that cause, so a stalled round can be diagnosed afterwards without repeating the run.

In CRoundCycle::AbandonRound the TCP branch calls AddTcpFigures to fill the outcome with the kernel's view, and nothing more. The outcome struct gains a strStallCause field, and the JSON writer emits it as "stall_cause" when it is not empty. So the abandon path has to fill that field. The session's OnStalled path already asks the view's TcpStallCause with the stall limit. It now keeps the result, so KeepRoundInFlight can copy it, but the round cycle's own abandon path needs its own reading.

I work out how long the echo has been still. That runs from the later of m_tickLastArrival and m_tickSendStart up to ReadTickCounter(), in whole seconds through SecondsBetween. Only at one second or more do I ask TcpStallCause for a cause. The max handles a round where nothing has arrived yet. Under a second, the round was merely cut short, not stalled, and the field stays empty, so the JSON omits it. The UDP branch is left untouched. Tests should check that a TCP round abandoned after a silent gap of a second or more gets a stall_cause, and that a quick abandon or a UDP round does not.